When the program is installed in a folder the user cannot write to, such as a system-wide install, startup goes wrong. The program tries to write its own folder: the first-run user base is moved out of it, and the error log and setup file are expected to live there. In addition, the Options menu entry opens only a bare titled placeholder page. The program should run cleanly from a read-only install and keep its own files intact, and Options should open a real settings page.

Today StartUp builds settings from the program folder and the Windows dir. It then relies on being able to write beside the executable. When no user base exists yet, it calls MoveFileTo on "UserBase.org", which takes the template out of the program folder. On a read-only install that fails with -6633, and even where the move works it leaves nothing behind for other users. I want the start options to carry a read-only flag. I pass that flag into Settings through SetReadOnlyProgram before Create, because Create is where the setup file is chosen. In read-only mode Create should prefer the per-machine KLSetup.ini and make a new one there, the same way a CD-ROM is handled. After Create, DataPath is known, so I point the error log at DataPath + "Errors.log". Load and everything after it then log somewhere writable. For the user base I copy the template instead of moving it when ReadOnlyProgram() is set, and I keep the move for normal installs so their behaviour does not change.

The kMenuOptions branch should call a new RunOptions backed by an options view in place of the titled placeholder. Tests should pin down several things. In read-only mode the template still exists after first start and the user base is created. Errors are written under DataPath and not in the program folder. The setup-file choice prefers the per-machine file. Without the flag, the template is still moved. I still need to check how DataPath is derived when the per-user data folder is empty.